The end-to-end tests for the installed program handle their environment and exit checks unevenly. The failure case with no registered installation edits the fixture's shared environment in place before starting. Only some tests confirm that the program ended normally rather than being killed. The two load-failure cases sit in separate tests although they cover the same concern. I want them in one test, each program start to state plainly which environment it uses, and every run checked for a normal exit. The unused common test-support include should also go.

Right now the fixture builds `env_` in its constructor (including `SDL_AUDIODRIVER=disk` and the audio file), hands it to `program_` there, and `Start()` only launches `bin/zorvalis` with `--nosplash --language greek`. The engine-report test then inserts `XDG_CONFIG_HOME` into `env_` itself and calls `setProcessEnvironment` a second time before `Start()`. So the environment a run gets depends on what earlier code did to a member. That works while each test starts the program once, but it makes the environment invisible where the program starts.

I want to fold the two load-failure cases into one test, `ResourcesThatDoNotLoadEndTheProgram`, because both are about resources failing to load and the program ending with a specific code. They share the installed tree, and running them back to back probably avoids preparing a second installation. Once one test starts the program twice, mutating `env_` is a real hazard. The second start would inherit `XDG_CONFIG_HOME`, hit the unregistered-installation path again, and end with 541 instead of 10. So `Start` should take the environment as a parameter and set it just before `program_.start`. The constructor no longer sets it. The first run gets a copy of `env_` with `XDG_CONFIG_HOME` pointed at `work_`, and the second gets `env_` untouched. I prefer this to resetting `env_` between runs, because every call site then says exactly what it passes.

Order matters inside the merged test. Removing `config.txt` is destructive for the rest of the test, so the unregistered-installation run goes first, with the tree intact. It checks that the program is still alive after 1000 ms, since the report stays until closed. After `Terminate()` it checks `541 % 256`, because an exit status keeps 8 bits, and that stderr contains "[Tamrin Engine]". Only then do I delete `config.txt`, start with the plain environment, expect FALSE from the remote control even behind the error box, and expect code 10. Reusing `program_` for a second start should be fine once the first process has finished, since `Terminate` waits up to 20000 ms. I still need to confirm that nothing in `Terminate` or the remote-control helpers keeps state from the first run.

The normal-exit check currently appears in only two tests and is missing from the engine-report case. I'll move `EXPECT_EQ(program_.exitStatus(), QProcess::NormalExit)` into `Terminate()` itself. Then every run, both runs in the merged test included, is checked for not having crashed or been killed, and the speech test drops its own copy. One edge is that if `terminate()` can't close the program gracefully, the new check will flag it where it used to pass silently. That is the point.

The speech test only needs `Start(env_)`. Its `SpeechHeard` polling and its exit code 0 and "threads still running" checks stay as they are. The common test-support header isn't used here, and the dialog tests drop it as well, so I remove the include.

The tests should pin down the following. Each run's environment is exactly what was passed, so the second run ends with 10 and not 541. The engine report keeps the program alive until it is closed. Every termination is a normal exit.